The chart's clipping assumes a curve's x always grows along it. A segment that runs leftward out of the plot, or enters from beyond the right edge, is drawn whole and spills past the frame. Points outside the axes vanish without any sign they existed. Region labels can overlap each other, the points or the frame. Curves should be clipped to the frame whatever direction they run. Points outside should be counted in a note such as "5 points outside the axes" and marked on the frame. Labels should sit inside the frame, clear of one another, near where they were asked for.

Today `chart_clip_segment` rejects non-finite ends and then moves P onto the edge the segment enters through: onto the left edge when P is left of it and Q right of it, and onto the bottom or top edge when the segment crosses them in the matching direction. Nothing handles the right edge. Nothing handles a segment whose x shrinks. The existing test even records this: the "leftward out" case, (100,200) to (0,200), is expected to come back untouched and drawn whole, with a comment saying x is expected to grow. A curve that doubles back, or a point far to the right, therefore paints outside the frame.

I could add the missing one-sided cases for the right edge, for Q, and for each direction. That multiplies the branches and still misses combinations, such as a segment crossing two edges or cutting past a corner. Instead I'll clip the parametric segment P + t(Q − P) with Liang-Barsky. Each of the four edges either narrows the interval [t0, t1] or, when the segment is parallel to that edge and outside it, rejects the segment. One rule then covers every direction. The result is drawn only when t0 < t1. A segment that touches the frame at a single point is not drawn, and its ends stay where they were. A zero-length segment inside the area is still accepted. Non-finite coordinates are rejected as before, so the existing infinity case still returns false. The header comment on the clipping also has to change: it should say the segment may run in any direction.

The tests need new clipping cases with exact expected ends. Leftward out is now cut at x=30. In from the right, (700,300) to (600,200), enters at (621,221). A segment from the origin across the whole area is cut at y=68 and y=454, with x in proportion. A segment lying wholly right of the plot is rejected. So is one that passes outside the top-left corner, (0,430) to (60,500), which at x=30 is already above 454.

For points outside the view, I want a note and an edge mark. The note text is fixed in both forms, singular and plural. The mark is the nearest point of the area, found by clamping to it, plus a unit direction out toward the data point. Several edge cases matter here. A NaN position gives no mark. A point inside gives no mark, because the direction would have zero length. A point at infinity, such as a non-positive value on a log axis, uses the sign along that axis. A point past a corner points diagonally. The triangle has its apex one unit inside the frame and its base further in, so it never pokes out. The test should check every vertex against the area and that the apex is the outermost vertex along the direction.

Labels need rectangles. Boxes that only touch must not count as intersecting, so boxes can pack edge to edge. Placement keeps the wanted spot when it is free and inside the area. Otherwise it searches rings of growing distance for the nearest free spot inside the area. If none exists, it returns the wanted spot moved inside the area and reports failure. The test should stack ten labels at one spot among a couple of point boxes. It should check that each is inside the area, clear of all earlier boxes, and within 200 units of where it was wanted. It should also check the no-room fallback.

Beyond these helpers, the chart window needs the header declarations and probably new members: deferred label drawing, a notes list, and an outside-points count, all painted when the picture is finished. On-screen tests should confirm that a wild polyline leaves no pixel outside the frame and that outside points are counted and marked.